On Windows the application's socket start-up check always answers 1. It never reflects whether Winsock actually started, so the program goes on as if sockets work even when the system refused them. Startup should report Winsock's real state on Windows and stay a no-op success on POSIX.

Today the app's StartSockets simply returns 1 on every platform. CPKGLIFTApp::InitInstance checks it through startSockets, so that check can never fail. On Windows the real start-up happens inside the WinsockNetwork object: RealNetwork holds a function-local static, and a `started` flag probably gets set when that object is built. None of this is visible from the app layer. I want one platform-level StartSockets, declared in the socket header next to OpenUdp and friends. The Windows version asks the Winsock object whether it started. The POSIX version returns 1. The app then forwards to it.

To reach the flag without leaking the concrete type, I keep the static inside the anonymous namespace, behind a Winsock() accessor that returns WinsockNetwork&. RealNetwork returns that same object, so there is still exactly one instance. A Started() getter exposes the flag. A side effect is that calling StartSockets is what first constructs the network object, so start-up happens at InitInstance time. A test should check that the result is 1 when start-up succeeds and 0 when it is refused.